The thread-count test checks that a run writes the same bytes and the same error lines on 1, 3 and 8 threads. None of its images is large enough to have its first level compressed while it is still being decoded, so that path goes unchecked. A large PNG that decodes cleanly should produce a valid DDS on every thread count. A large PNG whose image data ends early should fail the same way every time, with the same "png library error" message and no DDS. This matters because the streamed path is where thread timing could change the output.

Today ThreadCountChangesNoByteAndNoLine copies a set of small test images into a fresh tree for each of 1, 3 and 8 threads. It runs the tool and requires that the files and the stamp-free error lines match the first run. The images are small pngsuite and go samples. I expect a PNG of that size to be decoded whole before compression starts, so the path that unfilters rows beside the inflating thread is never reached. So is the path that compresses the top level in bands as rows come in. That path is the one most exposed to thread timing, and it is also where a decode that fails partway has already compressed some rows.

I need a PNG big enough to take that path. The DDS writer test uses 600 by 300 and asserts that this size is compressed in bands, so 640 by 480 RGBA should qualify too. I will still check the DDS it produces. The imaging tests encode their PNG with a helper of their own, but that helper is probably not available to this test target. Here I will build a PixelImage and save it with the image library through ilSaveL into a memory buffer. First I call InitializeImageLibrary and hold an ImageLibraryLock, set the origin to upper left, and drain any pending ilGetError afterwards so nothing leaks into later library calls. The colour bytes come from a cheap hash so the data does not compress to nearly nothing. Alpha falls with the row (2560 bytes is one row of 640 RGBA pixels), so the alpha channel carries real content. I build the bytes once, before the thread loop, so every run sees identical input.

In each run's tree I write two files. The first, 6a.png, is the whole PNG. The second, 6b.png, is the same PNG passed through TestSupport::WithoutLastImageData with 3, which cuts off the end of its image data so that decoding fails after its first rows have already been handed to the compressor. That second case pins down the important edge. An abandoned stream must leave no partial DDS, and the failure must read the same on every thread count.

The expected file count goes up by three, from 2 * images + 1 to 2 * images + 4. The count probably includes the copied sources, so the three new files would be the two PNGs plus 6a.dds, with no DDS for 6b. I should confirm against how the files map is filled. I will also assert that 6a.dds parses as a valid DDS.

The errors must contain the line "can not load image tex/6b.png, il error: png library error". That keeps the message the run gave before, even though the decode now goes through libpng directly. The existing check that files and errors equal the first run's then covers both new images on all three thread counts. If a failed stream ever wrote part of a file, or a worker finished a piece after the abort, the comparison would catch it.